A themed vertical progress bar at 0 % should still light exactly one row at the bottom inside the bar, the full inner width. A themed horizontal bar at 0 % should show no bar colour at all. This asymmetry between orientations at the lower bound is easy to break in either direction, so it needs to be pinned down explicitly.

The neighbouring tests cover the upper bound: segments beyond 100 % stay inside the bar. The opposite end, 0 % with theme services on, has no test. The themed chunk of a vertical bar probably gets a one-row minimum height, while a horizontal chunk keeps its computed width, which is zero. A later change to how the chunk is sized could quietly remove that row or add a one-column sliver to horizontal bars. I want the test to state the rule, not leave it implied by the painting arithmetic.

I paint two surfaces with PaintProgressSegments at position 0. One is upright, Rect(10, 10, 20, 70), and the other is across, Rect(10, 10, 70, 20). I turn theme services on and restore the previous setting before asserting, so a failure cannot leak the theme state into other tests.

For the upright bar, the test pins that column 15 has a single run of one kBar pixel, and that this pixel is at y = 68, the bottom row inside the frame. Row 68 carries one run of 8 pixels, the inner width. For the horizontal bar, the test pins that no kBar pixel appears anywhere on the surface.